The Excel export can only write one table per workbook, plus an optional sheet of corrections. A network adjustment of several levelling lines produces several tables, and they belong in one file, one sheet each. We also want the workbook's subject property to be settable rather than always 「水準測量野帳」. A single field book must export exactly as it does now.

Today ExportXlsx takes one CellTable, names its sheet with XlsxSheetName(document.jobName), and refuses when the rows exceed kXlsxMaxRows, with a message that speaks of the field book. The corrections sheet avoids only the first sheet's name. DecimalFormat forces at least three decimals through std::max. That floor suits heights, but it is wrong for tables whose figures want fewer decimals or none. I want a multi-sheet entry point, ExportXlsxSheets, taking a list of sheets. Each sheet carries a name, a table pointer, the columns to force to text (default column 0, so a point named 1001 stays a name), and a minimum decimal count (default 3). ExportXlsx becomes a one-sheet call to it, so the old behaviour is kept by construction rather than by copying code. I prefer this over adding an overload with extra parameters.

The row check now runs per sheet. When there is more than one sheet, the refusal names the sheet; with exactly one sheet it keeps the 野帳 wording. The 「訂正」 sheet must avoid every table name, not just the first, and falls back to 訂正一覧. DecimalFormat has to honour zero decimals by emitting plain "0". Tests should pin down that single-sheet output is unchanged. They should also cover sheet order, text columns, the per-sheet refusal naming the right sheet, and the corrections-sheet rename when a table is called 訂正.